When the dispatcher reads a value from a remote object, it first asks the proxy whether the object responds to the selector. Only after that answer comes back does it make the call. So each read pays two round trips, and when the same read goes across a fleet of peers, nearly all of that time is waiting. The proxy should offer a single operation that asks the question and makes the call together, in one round trip. If the object lacks the operation, the result should be "no value", the link should stay usable, and the negative answer should be remembered.

Right now ZDConnection::sendCall does everything in one body. It takes a call id from m_nextCallId and builds the frame, throwing an invalid exception if the frame is empty. It creates a PendingCall and, if it is on the owner thread, points the waitCv at m_ownerCv. Under m_mutex it checks m_closed and registers the pending entry. Then it sends, and if the send fails it removes the entry again. It then waits until the call is done or the deadline passes, running owner tasks while it waits. Because sending and waiting are fused, a caller cannot put a second message on the link before the first reply arrives. That is exactly what stops the responds-to question and the call from sharing one round trip.

I want to split sendCall into two stages. One stage sends the call and hands back a small record, a Ticket holding the id, the shared PendingCall, the onOwner flag and the op name for the timeout message. The other stage waits on that record. sendCall then becomes a wait on a begin, so existing callers behave exactly as before. The proxy's new callIfResponds can begin the responds-to query and the call back to back, then wait on both. I am not adding a combined wire message. That would mean a protocol change on both ends, while pipelining reuses the existing call path and its limits and errors.

The tricky part is the call whose answer nobody will read. If the question says "no", the proxy should drop the call's reply rather than wait for it. abandonCall removes the pending entry under the mutex so that a late reply finds nothing. I still need to check that the reply handler tolerates an unknown id without treating it as a protocol error. If waiting on the first ticket throws, the second ticket has to be abandoned too, or it leaks in m_pending. The timeout clock now starts when waitCall begins, not at send. For a second ticket waited on after the first, that gives it slightly more slack, which is acceptable.

In the dispatcher, objectFromRemoteMethod should call callIfResponds whenever a proxy exists. It returns the value when present and otherwise falls through to the existing log and the unsupported failure. The proxy itself probably needs to cache the negative answer so later calls skip the round trip.

Tests should pin down several things. A side-effecting op like "probe" runs exactly once per callIfResponds. Arguments pass through, so "echo:" returns its input. A missing op returns nothing, leaves the connection valid, and is remembered by respondsToSelector. A failing op still throws ZDLinkException. A normal call works afterwards, which shows no stale pending state is left behind.